The archive tools keep their own copies of shared facts. The 32-bit archive size limit is written out as a bare literal in more than one place, and an unnamed resource's list line ("[id]") is formatted separately by the viewer and by mhkbmp, with different format specifiers. Each fact should live in one shared place, so the two programs cannot drift apart.

Today ArchiveFile::Open refuses a file whose size is above 0xFFFFFFFFu, and the replacement planner checks the same literal and spells "4 GiB" inside its messages. ListText in archive_file.cpp formats unnamed IDs with "[%u]", while the viewer's AddListItem uses "[%d]" through wsprintfA. I want both limit checks to read the shared archive-size constant, which sits with kMaxTableEntries and the other format limits. The viewer and mhkbmp should take the list format from texts.h, where the user-facing strings already live. Since that header is only #defines, the format goes in as a macro.

With a "%d" format I cast the ID to int, which holds 0 to 65535 fine. The 16-byte buffer is still ample. The file should include its own header, tools/archive_file.h, first, and stop pulling in the mhkbmp umbrella header. A test should check that a file just over the limit is still refused with the same message. It should also check that an unnamed ID 65535 lists as "[65535]" in both programs.